When the input letters include a character beyond ASCII, such as ñ in "año", the word finder lists words that the input cannot actually spell. For example, it offers "ah", because ñ and h share a key bit. Words should be offered only when the input's own letters can form them. A non-ASCII character must never count as an a-to-z letter, so that no bogus shorter words appear.

SpellsByKey decides from a word's 32-bit key alone. It returns -1 when the length reaches wordkey::kLengthCap or the key has a kNotLower bit. It returns 1 when the popcount of the letter bits equals the word's length. Otherwise it returns 0, or -1 if the input repeats a character. The trouble is that a bit in the a-to-z range may stand for an input character past ASCII, since ñ folds onto h's bit (WordKey.h describes this sharing). So "ah" has the same key bits as part of "año" and passes as spelled by key. The fix is to also record, in InputLetters, which of the a-to-z bits come from real ASCII lowercase letters in the input. The constructor already walks the input, so I set a bit there for each byte in 'a'..'z'.

In SpellsByKey, any a-to-z bit of the word that is not among the input's own a-to-z bits now answers 0 ("cannot spell"). A full character check would be more work, and the key test stays cheap. I am assuming 0 means "not spelled" with no slower fallback, but that needs a check against the callers. A test should pin down input "año" with the words "ah" and "año", where only "año" is found.